When a folder on a listed file's path is swapped for a link after the search, trashing the row is refused. It reports the same generic refusal as a missing or read-only entry, so the user gets no reason. The refusal should report that the folder was replaced, so the message can name the problem.

Today TrashRowFile returns TDeleteOutcome::Refused when a folder of the row's path has been replaced by a link. It does this because gio renames by path and would otherwise move the target through the link. Refused also covers blank rows, missing entries, folders, read-only files and plain system refusals, so the caller cannot tell the user anything specific. The header comment says the module "refuses and says so" for a changed entry. A swapped folder deserves the same treatment, so I'm giving it its own outcome, FolderReplaced, which also covers the case where the component is no longer a folder at all. A new enum value is better than stretching Changed: the file itself may be intact, and its containing path is what moved.

The delete path probably has to return the same value, and every switch over TDeleteOutcome in the caller probably needs a message for it; that still needs a look. The existing test should now expect FolderReplaced. It should still confirm that real/x.bin is untouched and the trash stays empty.